When the upload goes through an adapter that echoes every byte, a garbled echo should be reported with the byte that was sent and the byte that came back, plus a hint to check the cable, the adapter and the baud rate. Today the report does not tell the user what actually differed. The note that an echoing adapter was found should also read clearly. Without the bytes, a bad line is hard to diagnose.

Today, when the port opens, I wrap the line in an `EchoCheckedLine` and hand it `portState.echo` plus two callbacks built with `tell()`, one for `portState.note` and one for `portState.lineFault`. The echo layer hands each callback a finished string, so the wording lives inside the echo code. The bytes that disagreed never reach the person reading the report. I'd rather have the echo layer report events: one when it finds the line echoing, and one for a mismatch that carries the sent and echoed bytes. The opening code then words them, and `tell()` already passes the device name along with them. So I give an `EchoEvents` with an `echoing` and a `mismatch` handler to an `EchoPortLine`. I format each byte as two uppercase hex digits with a trailing "h", keeping the leading zero so that 0x0A reads "0Ah".

For a mismatch I choose `EchoFault::SilencesLine` over failing the read at once. The upload then runs into its own time-out and says where it stopped, which locates the fault better. Elsewhere, the header include moves to the renamed echo header. `Comm::DeviceError` has to use the fault text the echo line gives, returned without the device prefix when it isn't empty. The observed line is renamed in its two callers. A test should pin the mismatch text, including both bytes with padding and case. It should also check that nothing passes after a mismatch and that the echoing note is probably given only once.